Saving a template re-encodes its member pictures one after another, and each PNG encode maps a fresh block of pages for the filtered rows only to drop it moments later. For a template with many members, that repeated mapping costs more than the filtering itself, so saving is slower than it should be. Encoding should reuse that working memory across pictures on the same thread while keeping the output byte for byte the same. It must not keep very large blocks around indefinitely, and it must stay correct when one encode runs nested inside another.

Right now encodePng allocates a PageBlock of rawSize (stride times height), filters the bands into it through parallelFor, compresses it with libdeflate, and then assigns an empty PageBlock to free it right after compression. Every call maps new pages and unmaps them again. When a template saves its members in a loop, that fresh mapping plus the page faults on first touch dominate, even though the filtering work is cheap by comparison.

I want to keep one block per thread and reuse it. It should be thread_local rather than a shared pool, so there is no locking. The nested case matters. parallelFor probably lets the calling thread run other work while it waits, so a second encodePng could start on the same thread while the first still holds the block. I'll use a thread_local busy flag. When it is set, or when the request is above a cap (64 MB), the encode takes a block of its own, as it does today. The cap stops one huge picture from keeping that much memory mapped for the life of the thread. If the kept block is too small, I'll drop the old block before mapping the bigger one, so both are never mapped at once. A larger kept block serves smaller pictures as it is. The bytes left over from the last picture don't matter, because the filter loop writes every byte of the rows before compression reads them.

I'll put this in a small RowBuffer class in an anonymous namespace. It exposes data() and has an explicit release(). The encoder already frees raw early, right after compression, and that early free should keep working. release() clears the busy flag when the buffer used the kept block and frees any block of its own. The destructor calls release() too, so an exception thrown before the explicit release still leaves the flag clear. Copying is deleted, so nothing can share or double-release the flag.

Tests should check that encoding several pictures of different sizes in a row gives the same bytes as before. That includes a smaller picture after a larger one, which reads a stale, oversized block. A nested encode on the same thread should still give correct output.